Some source lines in the project run past the column limit, and several short functions sit on one line, unlike the rest of the code. The formatter should be able to run over the tree without producing changes, so later edits show only real changes and not reformatting noise.

In the gifbytes header, parse has one else-if branch that detects the NETSCAPE2.0 application extension. Its condition checks label == 0xFF, need(12), and a string compare, all on one line that runs past the column width the rest of the code keeps to. parseFile is a one-line inline body wrapping parse(readFile(path)). The other files being touched have the same two patterns: long conditions and calls, and one-line bodies such as the colorRef accessors. They also have trailing comments aligned with extra spaces and a one-line enum. So this looks like applying a single formatter style across the tree, not a fix to one file.

In this header I break the NETSCAPE condition after need(12) && and put the braces of parseFile on their own lines. I change no logic, tokens or offsets, and both parse and parseFile behave exactly as before. No new test is needed. The checks are that existing parser tests still pass and that running the formatter again leaves the file unchanged.